When the same loan is returned at two desks, for example at the patron's desk and by a returned-book scan elsewhere, the second desk overwrites the return date and the fine. It also logs another return record. Worst of all, it puts the copy back on the shelf even if a third desk has lent it out again in the meantime. The second return should write nothing and should tell the librarian that the book was already returned at another station. The row should stay unticked, and a copy that has been lent again should stay lent.

Today `writeReturn` updates `bib_retirada` by `CodigoRetirada` alone, setting `DataDevolucao` and `ValorMulta`. It then sets `CodigoSituacaoExemplar=1` on the copy without any condition. Both `returnRow` and `returnAll` call it and then insert into `BIB_Devolucao`. The desk works from its own snapshot of `currentLoans`, so nothing stops it from closing a loan that another desk closed after the snapshot was taken. I could re-read the loan before writing, but that leaves a window between the read and the write. Putting the guard in the update's own where clause is simpler and race-free. I'll make `writeReturn` return a bool telling whether exactly one row changed.

There is one edge case. A row this visit already returned may legitimately be written again, so the guard lets the update through when `loan.returned()` is true. I pass that in as a parameter rather than loosening the date check. Freeing the copy gets a `not exists` check on open loans for the same `CodigoTombo`, so a copy lent again elsewhere stays lent. On failure, `returnRow` shows "Este exemplar já foi devolvido em outra estação!", clears `devol`, and returns before the `BIB_Devolucao` insert. `returnAll` collects the affected tombo numbers into one message, "Exemplares já devolvidos em outra estação: …", rather than prompting once per loan. The header declaration changes to return bool.

The test runs both paths. It opens a desk, then closes the loan behind the desk's back on 2024-03-12 with fine 0, and lends copy 1001 again to another patron. It then checks the prompt text, that the row isn't ticked, that the date and fine are untouched, that the new loan is still open, that the copy status is still 2, and that `BIB_Devolucao` is empty.